The MFC-over-wx compatibility layer declares many Win32 and MFC names it never really needs: unused constants, stock objects, extra CDC drawing calls, SetROP2 and several CWnd helpers. The surface should be trimmed to what the program actually uses, so that the layer stays small and honest. The death test must keep passing afterwards.

The layer exposes far more than the program calls. Several names are just unused defines: the extra pen styles, the BLACKNESS and SRCAND raster codes, the R2_ mixes, the stock brushes, the DT_ flags and most font weights. CDC::SetROP2 accepts only R2_COPYPEN and reports anything else as unsupported, so it carries nothing. FillRect, FrameRect, SetPixel and StretchBlt go unused, as do CWnd helpers such as CenterWindow, GetDC and GetTopLevelParent. I am cutting all of these. Whatever code calls them will then fail to build, which is a clear signal that I still need a full-project build to catch any caller I missed.

The death test in LayerChecksDeathTest calls SetROP2 and uses R2_NOT, R2_COPYPEN and SRCAND. Once SetROP2 and those defines are gone, I drop its two SetROP2 expectations. I keep the BitBlt death check, because BitBlt still rejects raster codes other than SRCCOPY and that guard must stay pinned down. In that check I put the literal value 0x008800C6 in a local constant, commented as SRCAND. The MM_TEXT and SetTimer checks stay as they are.